When I open a settings file from the File menu's open dialog (N2) or import an older-model file, and the chosen file cannot actually be opened, the program pops up a "Nie można otworzyć pliku …" error. For a file just picked in a dialog this message is noise, so it should be skipped quietly: no message, image and pages untouched. A settings file named at start-up that cannot be opened should still be reported, because there the user gets no other sign that it failed. The other refusals (wrong type, unsupported version, incomplete file) keep their messages.

Today LoadSettingsFile handles SettingsLoadResult::CannotOpen by always calling ShowCannotOpen(path). N2Click passes it the dialog's FileName, so a dialog choice that fails to open gets the same error as any other caller. ImportujplikzTAV5001Click is similar: when ImportOlderModelFile returns anything other than Imported, it calls ShowCannotOpen and returns. The wanted behaviour depends on where the path came from, not on the failure, so the loader needs to know which kind of caller it has.

I'll give LoadSettingsFile a boolean, sayWhenCannotOpen, defaulting to true. The start-up path then keeps its message without being touched. N2Click passes false. Only the CannotOpen branch reads the flag, so wrong type, version 11 and incomplete files still report as before. Splitting the function into two would duplicate the whole switch for a single branch, which is why I prefer a flag. In the import handler I simply drop the ShowCannotOpen call. The early return stays, so RefreshAfterFileRead(0) is still not reached and nothing changes. The header comment should say which callers get the message, and each handler gets a short comment on why it stays silent.

In the FileMenuTest refusal table, the "missing file" row now expects no message. Until now, an empty message doubled as "dialog cancelled" and decided whether openAnswer was empty. That stops working once a missing file also expects no message, so each row needs its own cancelled field. The missing-file row must still hand the dialog a real path, so the test exercises the silent CannotOpen branch and not a cancel. The import test should expect no messages at all and an unchanged image.